The QUIC Initial reader's fuzz harness does needless work on every input piece. It copies unsealed bytes into a fresh vector and snapshots the reader's outcome even while the outcome is still undecided. I want it to exercise the reader with less overhead while keeping the same check: a decided outcome must never change.

Today each loop iteration builds a `std::vector` for the datagram. When `sealsFrames` is false, that vector is just a copy of `part`, which is already a span into the input. It also copies `reader.outcome()` into `before` every time, including its name string, though the comparison only matters once the kind is no longer `needMore`. The reader's own hot path is probably getting cheaper alongside this, with per-thread OpenSSL contexts and range-based CRYPTO reassembly, so this harness overhead stands out more.

I keep a `sealed` vector that I fill only when sealing, and I pass either it or `part` to `addDatagram` as a `std::span<const std::uint8_t>`. That assumes `addDatagram` accepts a span, which I still need to confirm. I record `wasFinal` first and copy the outcome only when it is set, falling back to a default `Outcome{}` otherwise. The copy has to happen before the call, because `after` is a reference to the reader's current outcome and the call rewrites it. The abort condition is still `wasFinal` together with `before != after`. `packetNumber` still advances only when sealing. Running the existing corpus should behave exactly as before.